The game directory holds too much: table layout and state, network play, window code, controls and test fixtures all sit under one roof. That makes the code hard to navigate. Give each area its own directory, and keep every include and comment pointing at the right place.

This header describes the table model, meaning its panels and background as plain data plus the procedures that change them. It includes Layout.h, TableSnapshot.h and TableState.h from game/. A comment on the network hooks also refers to game/NetworkPlay.h. As those headers move into their own directories (table/ for layout and state, netplay/ for network play), the includes here have to follow. The comment should follow too, so that it does not send a reader to a path that no longer exists. The other includes in this file, under language/, resources/ and settings/, stay as they are.

I only update paths and leave the headers themselves alone, so no behaviour changes. Every other file that includes Layout.h, TableState.h, NetworkPlay.h, PuzzleWindow.h, ImageControl.h, Accessibility.h or GameFixture.h needs the same edit. That covers benches and tests as well as the game sources, and the build's include paths probably need a look too. PuzzleTable.h appears to stay in game/. The test here is a clean build with no stale includes, after which the existing table tests still pass unchanged.